Starting the control server briefly changes the umask for the whole process, which can race with other threads that create files at the same moment. It also silently ignores a failed chmod on the socket. The socket should still end up usable by owner and group only, without touching process-wide state.

Right now ControlServer::start sets the umask to 0117 around bind and then restores it. The umask is process-wide, so any thread that creates a file during that window gets the wrong mode. After bind it calls chmod to 0660 but never checks the result, so start can report success while the socket keeps whatever mode bind gave it. I'll drop the umask dance entirely. I'll bind normally, then chmod to 0660 and return fail with a "chmod:" message if that fails.

Between bind and chmod the mode comes from the process's own umask. Connecting needs write permission on the socket, and per my reading the umask withholds write from others only when its 0002 bit is set. listen also hasn't been called yet at that point, so early connects should be refused anyway. A test should check that the socket file's mode is 0660 after start, that the process umask is the same before and after, and that start returns false when chmod fails.